The controller link's public entry points are named after the old form's event handlers: FormCreate, Read_btnClick, Write_btnClick and RXData. Callers outside a window, such as the sweep test app and the probe tool, must pretend to click buttons. The link should expose names that say what each call does.

Today TControllerLink offers FormCreate, which resets the two stored colours and paints the swatches. It offers Read_btnClick, which builds a read request and sends it, and Write_btnClick, which encodes the controls into a write report and sends it. Its data handler is RXData. TLinkApp posts Read_btnClick and Write_btnClick onto its loop. It also calls FormCreate after Bind, even though it has no form. The probe tool does the same. I'll rename these to ResetColors, RequestSettings and WriteSettings. RXData becomes HidControllerDeviceData so it matches the other HidController* handlers and the SetOnDeviceData binding. The TControllerView comments drop the widget names (Device_status_LED, Label2) and say what each call means.

The main window's FormCreate, Read_btnClick and Write_btnClick stay as they are, because they really are event handlers. They just forward to the new names. Behaviour must not change. The sweep app and the probe should give the same read, write and colour results as before. Running the existing probe commands is enough to pin that down. Every caller of the old names needs updating, or the build breaks.